The texture file readers (the basis reader and others) throw user-visible error messages as fixed English strings. Those messages never show up in translated builds. Every error a reader reports should go through the translation system, so users in other locales can read why an image failed to load.

In BasisFileReader::read every failure message is built with QStringLiteral: the open failure, the invalid .basis header and the transcode failure. Translators cannot pick these up. The size check also passes GpuTexture::throwIllegal a raw English phrase, "texture file size", which then gets pasted into a message. Wrapping the literals in the class's tr() fixes the first three. The free-text throwIllegal argument is the harder case. An English fragment spliced into a translated sentence still reads as English. So I'll have throwIllegal take a GpuTexture::Illegal value such as FileSize or DataSize and let it own the wording. That means changing throwIllegal and every caller in the ASTC, PVR and ccz readers too.

The placeholders stay as they are: %1 is the file name and %2 is the error.message() from the decoder. A test should confirm that the three messages still contain the file name and the same English text in an untranslated build. It should also check that an oversized file still raises the illegal-size error.